While an HTTP download window shows the "Use segmented?" question, the download is not really waiting. The stall timer is already armed from the probe's reply, and the countdown or a resume can run behind the open box. A resume would probe and ask again. The buttons also look like those of a running transfer. The window should hold still while the question is open: pause and resume should do nothing, Stop and closing the window should still drop the download, and the stall check should only start once the transfer begins.

Today the question is asked from inside the probe handling, and the phase stays Probing while the modal box is open. Probing counts as under way, so pause, the countdown and the stall timer all treat the download as live. The stall timer is armed where the file size becomes known, which is before the answer. The Stop handler and queryUnload each build their own "can stop" test as isUnderWay or Paused, and holdsWindow repeats that test.

I want a separate waiting phase, Asking, which the prompt sets before it opens the box. Once the box closes, the phase goes back to what it was. If Asking is no longer the phase, or the window has taken another row, the prompt reports no answer and the caller drops the flow. In this file, Asking gets a button look where only Stop is enabled, since nothing is running that could be paused. Stop and queryUnload then use a single canStop predicate that covers under way, Asking and Paused, so that Stop works while the question is open. I keep Asking out of isUnderWay because pause and resume must not act on it. The edge case is the re-check after Stop's own Yes/No box: a download can end or be replaced while that box is open, and canStop has to be checked again there.

In the same pass, the FTP state handling in pause and resume moves behind the new FTP download object, which is why the include changes. The phase test table needs an Asking row with its expected phase for every event. The events have to be fired while the prompt is held open, and the test checks both the resulting phase and the buttons shown.